When the line hands over bytes one at a time (a pseudo-terminal, an adapter with a short latency timer, the demo line), the serial reader wakes once per byte. That is thirteen wake-ups per frame, and a frame is only useful once it is whole. The reader should stop waking for partial frames and still never stall on a frame that never finishes.

Right now the read loop in MyThread2::execute reads a chunk, feeds each byte to the FrameAssembler, and passes any completed frame to onMidiInput. Then it reads again straight away. On a line that delivers bytes as they arrive, each read returns about one byte, so the thread spins through the loop once per byte. The assembler already knows how far into a frame it is. I want it to report how many bytes the frame under way still lacks, and 0 when it is idle. After each chunk, the reader then sleeps for that many byte times before reading again. The byte time should be a shared line-rate constant, so the demo line's kByteTime and the reader cannot drift apart.

I sleep in proportion to the missing bytes rather than using a fixed delay, because a fixed delay would add latency between frames, where nothing is pending. If a frame breaks or never completes, it costs only one pause, and the next read takes whatever has arrived. I also skip the sleep once terminated_ is set, so shutdown is not held up. A test should pin down missing() at every step: 0 before F0, kFrameSize − 1 − i while the frame fills, and back to 0 after a complete frame or after a broken one such as F0 followed by 0x80.